Every packet handed to the data recorder is copied at least twice before it reaches disk. It is copied once when it is queued for the recorder thread. It is copied again when a binary type's payload is cut out of the message, and the payload is then written. Under heavy radar traffic such as baseband, raw radar data or pulse-Doppler streams, these copies cost memory and CPU and grow the queue. The stored bytes should be written straight from the message as it was handed over, with no extra copy. The file contents must stay exactly the same as today.

Today the formatting step takes each message as a const Bytes reference. For binary types such as baseband, radar_data, pulsedoppler and generic_data, it returns a Record whose bytes come from tail(). That is a new Bytes built from the message from the header offset onward. The CSV types and performance_status build a string and copy it into a Bytes. On top of this, the recorder's process() makes a full copy of every packet so the queued task can own it. A binary packet therefore gets copied at least twice before the write, and the second copy serves no purpose: the bytes are identical to the message tail.

The recorder side is moving to batches. Packets are kept in pooled blocks, and the recorder thread walks them and hands each one to do_process, which now takes a ByteView. For that to pay off, the formatter has to take a ByteView too, and it must not rebuild a Bytes for the binary case. So Record changes shape. It becomes a data pointer and a size, plus an owned text buffer for the types that do produce new bytes. For binary types the pointer points into the message. For text types it points into the record's own text.

That makes Record self-referential. A copy would leave data pointing into the source's text buffer. So copying is deleted and only moving stays. A moved Bytes normally keeps its heap buffer, so the pointer stays good. This is probably true here, but I should confirm that it cannot fail, for example with a small-buffer type. For binary records the rule is that the message must outlive the record. The header comment has to say this plainly, because do_process now depends on the batch block staying alive until the write is done. In the recorder, blocks are released only before later packets, so the current packet's block is still held. That still needs checking against release_blocks_before.

I could keep Record holding a Bytes and only switch the parameters to ByteView. That would still copy every binary payload, which is the main cost. A span-only record with no owned storage would not work either, because the CSV lines have to live somewhere. A pointer and size with an optional owning buffer is the smallest shape that covers both. A small helper, text_record, sets text, data and size in one place so the CSV and performance paths cannot get them out of step. refused() now leaves data null and size zero, and empty() becomes size == 0. The old contract "nothing is written for a message that stores no byte" holds as long as callers test empty() rather than the old bytes member.

Edge cases. binary_after must handle head >= size and return an empty record, as tail() did. I keep that guard. The Fields reader keeps a ByteView by value instead of a reference, which is fine because a view is cheap. Inside tail() the ptrdiff_t cast goes away, since a ByteView iterator takes size_t arithmetic. That depends on ByteView's iterator type, which is worth checking. Everything that read record.bytes has to change to data/size, or to bytes() where a copy is still wanted. That includes the recorder's write path and the tests. The format() declaration in the header changes as well.

Tests should check three things. First, a binary record's data is exactly message.data() + head with the right size, so no copy is made. Second, CSV and performance records still produce byte-identical output. Third, a moved text record still points into its own text. Refusals, including the pulse-Doppler pre-start drops, must still come out empty.